Two things around the updater need settling. First, nothing yet checks that the signatures the package maker actually produces, made with the openssl command-line tool and an ed25519 key, are accepted by the installation. A tampered package, a signature made with another key, or a malformed key must be refused. Second, the uploaded logs and settings take their file names from the installation name. If that name contains a slash or a backslash, it must not end up as a path separator on the server. Such characters should become underscores.

The updater checks signed packages, and the existing tests sign with the in-process SigningKey helper from the fixture. That proves the verifier agrees with our own signer. It does not prove it agrees with what the maker really runs, which is the openssl tool. The risky parts are the key format and the signing mode. The installation's key is the base64 of the last 32 bytes of the public key in DER. The maker signs the raw file with pkeyutl -rawin rather than a prehash. If either assumption drifts, every real package would be rejected, and no current test would notice.

So I want one test that drives the real tool. It generates an ed25519 key with genpkey and exports the public key as DER with pkey -pubout. It writes a small upp000001.uuu manifest line with a file name and its sha256, then signs it with pkeyutl -sign -rawin. The key string is built the way the maker documents it: the last 32 bytes of the DER, base64-encoded with EVP_EncodeBlock. A 64-byte zeroed buffer is enough for 32 bytes of input, and the zero fill terminates the string. The EVP header probably comes in through Signing.h or the fixture, but that still needs a look. The runs go through runProgram into a ScratchFolder so nothing leaks between tests. When /usr/bin/openssl is absent the test skips rather than fails, because the build machines are not guaranteed to have it.

The test should pin down that the genuine pair verifies with verifyFile. A copy of the manifest with one trailing space must fail. A key from a fresh SigningKey must fail. A string like "not base64!" must return false and not crash. I also check that sha256File of the manifest equals the hex digest the test helper computes from its contents, since the manifest lines depend on that function. These are behaviours, not internals, so the test stays valid whatever library the verifier uses underneath.

The second part concerns the upload. UPLZEV builds remote names as the installation name, then the PC and operator parts, then the file, for example Alfa_PC01_OP1_rovu.ini in the existing tests. NOMEINST is free text typed by the customer. A company name such as "Alfa/Beta\Srl" would put separators into the remote name. The FTP server would then treat part of it as a directory, and the store would probably fail or land somewhere unexpected. Both slash and backslash should map to underscore when the prefix is built. The rest of the name is left alone, so existing names keep their current form.

I want that mapping in the one place where the prefix is composed, not spread through each call that sends a file. The log names and settings names then stay consistent, and the existing check that one shared folder sends no second copies keeps working, since it compares by the same prefix. Other characters that FTP servers dislike could come later, but I am not widening the rule without a need.

For the test, I set NOMEINST to "Alfa/Beta\Srl" in the Upload fixture and require UPLZEV to succeed. Then I check that the server's fba7037 folder holds Alfa_Beta_Srl_PC01_OP1_rovu.ini. The folder name is unclear to me, but the other upload tests already expect it.